When the engine thread cannot be started after the splash opens, the app only prints a bare line to standard error and exits with status 101. Every other start-up failure (port, token, context) also shows the user a window saying Corvanta could not start, along with the reason. This one fails silently for anyone who launched from a desktop. It should fail the same way as the others: a line on stderr, the message window with the reason, and status 101. Start-up tests should also be able to trigger this failure on purpose, as they already can for the other steps.

Today `fail_startup` lives in this file's anonymous namespace. It takes a message for stderr and a reason for the window, and it ends through `end_startup` with status 101. The splash code cannot call it. So `open_splash` calls `spawn_detached` directly and, on failure, does its own `fprintf` and `std::exit(101)`. That path never shows the window. It also cannot be forced in a test, because `StartupSteps` has hooks for port, token and context but none for the thread spawn.

My plan is to move the two-argument `fail_startup` out of the anonymous namespace into `corvanta` and declare it in the run header, where I will also document what it does. The one-argument convenience overload stays local and forwards to it. Because that local overload shadows the namespace one inside the anonymous namespace, the two-argument call in `build_context_on_thread` has to be qualified as `corvanta::fail_startup`. Next I add a `spawn_thread` member to `StartupSteps` with `spawn_detached` as its default in `default_startup_steps`. The setup lambda captures it alongside `after_setup` and passes it to `open_splash`, which calls it and routes failure through `fail_startup`. I prefer injecting the spawner as a step over having `open_splash` keep calling `spawn_detached` directly. The injected form matches how the other failures are made testable, and it doesn't need a process-wide switch.

One edge case: a caller who builds `StartupSteps` by hand and leaves `spawn_thread` empty will get `std::bad_function_call` thrown when the empty function is called, so that needs a look. This failure happens inside the setup hook, after the event loop has begun, which differs from the other steps. I still need to check that `end_startup` can show its window from there. The test harness gets an "engine-thread" case whose spawner returns an EAGAIN error. That test should pin down the stderr line, the window reason, and exit status 101.